In the part symbol editor, the pin table drifts out of step with the drawn terminals. Pasting terminals copied from the same or another symbol brings in numbers that may clash, which can raise "Error: pin already defined for part!". Pasted part objects have no place inside a symbol. After an undo, terminals come back or disappear but the table does not follow. Pasted terminals should get fresh numbers, stray parts should be dropped, and later symbol variants should link to the pin of the same number. After an undo the table should match what is drawn, while keeping hidden power pins and the types and part letters already set.

The pin table (`PartPinTable`) is probably kept in step only by incremental edits: adding a terminal adds a record, and `RemovePartPinOfTerminal` and `RemovePartPin` take records away. Paste and undo bypass those paths. They write whole runs of objects into the store, where slot 0 is unused, so the table keeps whatever it held before. A pasted terminal can carry a number that is already in use or has no record. After an undo, terminals and records no longer match in either direction. What is needed is two operations that work from the store.

The first acts on a pasted range, for example `NumberPastedTerminals(slots, first, last, variant, …, table)` in a small new `part_pin_sync` unit. In variant 0 it turns each pasted part object into `kObjDeleted` and renumbers each pasted terminal with a fresh number, probably continuing from the highest one known. In the test, an existing "3" leads the two pasted "1"s to become "4" and "5". This must happen without going through the path that raises the "pin already defined" box. The return value is probably the number of parts dropped. In a later variant a pasted terminal keeps its number and is linked into `terminal[variant]` of the matching record, with no new record. In the test, bit 10 of word 4 probably marks a terminal as second-variant.

The second is `RebuildPinTable(slots, objectCount)` on the table itself. I choose a full rebuild over replaying undo steps into the table, because undo restores objects wholesale and the drawn terminals are the only reliable truth afterwards. The rebuild creates one record per number drawn in variant 0, filling the name from the label, so "1,CK" yields the name CK. It links later-variant terminals by number. It keeps the type and part letter of numbers that were already known. It always keeps records whose type is at or above the new `kFirstHiddenPowerPinType` (11), since those pins have no drawn terminal. It reads only slots 1..objectCount and skips non-terminals such as lines and rectangles. A count of 0 leaves just the hidden pins.

The rest of the work follows from this. The table header needs a forward declaration of `DrawObject` and the new constant. The table source needs to include `draw_object.h`. The new sync header and source need adding to the build, and the editor's paste and undo handlers need wiring to the two calls. Those call sites still need a look.

The tests should pin down these behaviours. Renumbered text should follow the existing highest number, with the part deleted and no error box shown. The second-variant link should land in `terminal[1]` without growing the count. The rebuild order should be 1, 5, 14, with a stale "2" gone and a returned "5" back. The kept type and part letter should survive, along with both terminal links and the hidden pin's type 11. An empty rebuild should leave only "14".